The new-version dialog's error icon can come out smaller than 48×48 on styles whose standard icon is smaller. The get-new-number dialog already works around this. Both dialogs should show their 48×48 warning or error icon at full size, with one shared behaviour.

TfrmGetNewNumber::FormCreate takes the style's SP_MessageBoxWarning icon as a 48×48 pixmap. If the result isn't exactly 48×48, it scales it up with KeepAspectRatio and smooth transformation. TfrmNewVersion::FormCreate just calls pixmap(48, 48) on SP_MessageBoxCritical, so a style whose icon only comes smaller gives a shrunken icon there. Copying the inline fallback into the second dialog would duplicate it. Instead I'm moving it into a helper in libs/UtilitiesGui that takes the style, the standard pixmap and the edge length. Both dialogs will call it, and the get-new-number dialog needs the new include. Keeping KeepAspectRatio means a non-square icon could still miss 48 on one side, which I accept, as the current code does.

For tests, the update-required dialog test should assert that the iWarn label's pixmap size equals 48×48. That pins down the full-size icon regardless of what the test style provides.